The unlock-toast tests carry their own copies of the stage numbers (char select, results, intro) and their own "switch and wait until the stage settles" loop. Other screen tests do the same, each with slightly different local constants and helpers. Duplication like this drifts: a renumbered stage or a changed settling rule has to be fixed in several places, and some copies will be missed. The tests should use the application's own stage ids and one shared way of driving the app to a stage. The two toast scenarios should also read as the single story they tell.

Today the fixture defines kCharSelect, kResults and kIntro as local integers. Its SwitchTo calls GoToStage and then runs Frame and Update up to 2000 times. It stops once the current id matches, the transition state is kTransitionNone, there is no next stage and the app is stable. Otherwise it fails with "never arrived". The app-level test file has its own set of local ids, from kMatch through kIntro2. The screen-flow test already uses kStageTitle and kStageIntro, which are probably the shared constants. So the numbers exist in at least two forms.

The shared AppDriver base now gets a RunTo helper that does what this SwitchTo does. It checks the same four conditions with the same 2000-iteration bound. It also starts the app if no stage is current yet, and it only calls GoToStage when the target is not already current. So I can delete the local SwitchTo and call RunTo instead. I also swap the local constants for kStageIntro, kStageCharSelect and kStageResults. I considered keeping a thin SwitchTo wrapper here. It would just be another name for the same thing, so I drop it. kShovel and kIceWand stay because they are item ids, not stage ids.

One edge case matters. SetUp calls OnCreate explicitly, and RunTo only calls OnCreate when the current stage is kNoStageId. Right after OnCreate the current stage is probably still kNoStageId, because the first intro is queued as the next stage and not yet switched in. If so, RunTo would call OnCreate a second time. I need to check that this is harmless, or simply let RunTo do the creating. The builders for intro and char select must be registered before OnCreate either way, so that ordering stays. The failure message now says "never settled" rather than naming arrival. That doesn't matter here.

The second test, "a match counted on results is announced only afterwards", is really the second half of the first. It starts from char select, where the first test's toasts have already gone through. I merge the two into one test and rename it OneLockPerUpdateThroughPlayerOnesToastAndNoneOnTheResults, with a comment marking where the results part begins. The merged test keeps what the separate test asserted. The tombs world lock is still watched before the match. On the results stage the lock is already inactive but still watched after 100 updates. Only after returning to char select is it unwatched, and the toast then shows the general unlock text for THE LOST TOMBS.

The test should also keep player 2's toast empty throughout. The ResultStage cast check stays, so a wrong builder mapping for the results id still fails loudly.